The headless game used by the simulator and by the tests always runs in Japanese. It cannot be run in another language the way the real game is with --lang. Because of that, nobody can check how English texts and pictures lay out, for example whether the longer English words stay inside the results panel.

Right now HeadlessGame's constructor sets the program folder on the platform and creates the Game. Nothing lets a caller pick the language, so a headless run keeps whatever the game uses by default. I want a UseLanguage method that is called before Prepare, so that the pictures Prepare loads match the language. It should load the catalogue from platform.ProgramFolder() through LoadLanguage, the same way --lang does. If the language is known and loads cleanly, it sets game->language and game->words. Otherwise it returns load.error and leaves the game unchanged.

Callers need updating. rv_sim match gets a --lang option, defaulting to ja, and treats an unknown language as an input error. MatchHarness takes a language and expects an empty result from UseLanguage. A test should play a ranked match in English and pin down three things: where the texts start, that the yellow place does not run into its line, and that nothing reaches past x 439.